The benchmarks that drive a simulated keyboard each carry their own copy of the same setup: finding the vendor collection, opening the keyboard either in-process or over FUSE, and enlarging its macro area to the maximum. The copies have already started to drift; one also updates the program's idea of macro capacity and the other does not. I want a single shared way for benchmarks to get a ready keyboard of either kind, so that the setup is written once, behaves the same everywhere, and each benchmark keeps only what is specific to what it measures.

Right now the apply benchmark and the transaction benchmark each define, inside an anonymous namespace, an OpenVendor helper, a Link struct, and two lazily built statics, InProcess and OverFuse. OpenVendor enumerates devices and keeps the first one whose caps report usage page 0xFF1C and usage 0x92. InProcess wraps a SimHidBackend; OverFuse checks FuseUsable, starts a SimKbdProcess, and goes through a HidrawBackend rooted at that process's sys and dev roots, recording "vendor collection not found" if the collection is missing. The two copies are nearly identical, and that is exactly the problem: they have diverged in small ways that are easy to miss.

One divergence is in MaximiseMacroArea. Both versions read the settings, put 255 into the capacity byte and write them back. The apply copy then also calls SetMacroCapacity with the capacity derived from the settings, and the transaction copy does not. The apply copy also has a Requests method that reads the request count either from the in-process keyboard or by parsing "requests=" out of the process's "status" reply. I am moving the link, the vendor lookup and both constructors into a shared bench header and implementation, with InProcessKeyboard and FuseKeyboard returning a KeyboardLink, and both benchmark files include it in place of their private copies.

The question is which MaximiseMacroArea the shared version should follow. Telling the program what capacity to assume is a concern of the apply benchmark, not of talking to a keyboard, so I keep the shared method limited to the device side, reading and writing the settings record. The apply benchmark then sets the program's capacity itself, using kFullCapacity, which is defined as 255 times 128 and matches the byte it just wrote, with a short comment saying this mirrors what the program would learn from the settings record. The alternative of keeping SetMacroCapacity inside the shared link would drag model state into code the transaction benchmarks use, where it has no business.

Requests is used by the apply benchmark, so the shared link probably needs to carry it too; I should check its callers before deciding where it lives. Error handling stays as it is: ApplyCase skips with the link's error, falling back to "keyboard not ready" when the error is empty, and the transaction cases skip with the error string directly. BM_RawWriteReadFuse takes the FUSE link by reference now instead of calling the local OverFuse, and KeyBlockWrite and Transactions just change their parameter type.

One edge worth thinking about is that each file used to hold its own function-local statics, so each had its own simulated keyboard and, over FUSE, its own process. With one shared accessor, benchmarks in a single binary would probably share one keyboard, which is cheaper to start but means state such as the enlarged capacity byte carries over between cases. That seems acceptable since MaximiseMacroArea is idempotent, but the transaction benchmarks should not depend on the macro area being at its default. I also need the build to compile the new shared source into every benchmark target that includes the header.

For verification, the existing guard in ApplyCase is the right check: with all layers and full macros, MacroAreaSizes on the editing instance must report withNames equal to kFullCapacity, otherwise the case fails. That guard is what shows the explicit SetMacroCapacity is doing its job. Beyond that, both the in-process and FUSE variants of each benchmark should still run, or skip with a clear message when FUSE is unusable, exactly as before.